Several provincial amounts are missing from the 2025 provincial tax calculation. Saskatchewan gives only the senior supplement, not the per-child amount for dependent children under 18. Prince Edward Island's young children amount is absent. Yukon's caregiver line leaves out the federal caregiver amounts. Ontario's seniors care at home credit for people 70 or older is never computed, so it never reaches the refundable credits or line 47900. The low-income reduction's per-child part should count only children under 18. Returns in these provinces currently come out with too much tax.

In creditAmounts, the supplement on the caregiver line is set in only two cases. Saskatchewan (code 12) gets kSkSeniorSupplement when age65 holds. Yukon gets the Canada employment amount, capped at kYtEmploymentAmountMax. Nothing else feeds that line. Further down, Compute builds the refundable credits from the BC sales tax credit alone, and lowIncomeReduction multiplies lirPerChild by in.children. The Input has to carry childrenUnder18, childrenUnder6, age70 and fedCaregiver. That struct, and the field reader that fills it, still need a look to be sure these fields are populated.

I'm keeping everything on the single supplement variable rather than adding new form lines. Saskatchewan's supplement becomes the senior amount (when 65 or older) plus kSkChildAmount for each child under 18. PEI (code 10) gets kPeYoungChildAmount for each child under 6. Yukon keeps its employment amount and adds fedCaregiver inside the same cents(). Because the Yukon check comes last, it overwrites rather than adds, which is correct since the codes don't overlap. lowIncomeReduction switches to childrenUnder18, so adult children no longer raise the reduction.

For Ontario I compute seniorsCare before the sales tax. It applies only when the province is Ontario and in.age70 holds. The credit is kOnSeniorsCareRate times the medical expenses already stored in L_MedicalAllowable, capped at kOnSeniorsCareMax. It is then reduced by kOnSeniorsCareReduction times family net income above kOnSeniorsCareBase, and floored at zero. Family income is the person's net income plus the spouse's when there is one. I store the result on L_SeniorsCareCredit even when it is zero, so stale values are cleared. L_RefundableCredits then becomes cents(salesTax + seniorsCare). The manager copies that value to line 47900 unless the return belongs to another province. I read L_MedicalAllowable because it is already on the form by this point, which spares recomputing the medical line.

Tests should check several things. Saskatchewan with two children and under 65 should get twice the child amount. PEI should count only children under 6. Yukon's line should include the caregiver amount. An Ontario senior at 70 with medical expenses and family income above the base should get a credit that is reduced and capped. The same person at 69 should get zero. A British Columbia return should still send only the sales tax credit to 47900.